Two problems in the TGA decoder turned up under fuzzing. First, the decoder reserves memory for the pixel buffer using only the width and height in the header. A file of a few bytes that claims a huge picture can therefore make a 32-bit process try to allocate about a gigabyte before the decoder finds out the data is missing. Such files should be refused as "TGA file is truncated" without that allocation. Second, a picture with zero width or height should decode cleanly to empty pixels, but today it copies from a null buffer.

Right now DecodeTga limits width times height to MaxPixels and then immediately creates a `stored` vector of pixelCount * pixelSize bytes. The data after the header is never compared with that size. So the header alone decides the allocation, and the truncation error only appears later, when the Reader runs out. The fix is to check the byte count before the vector exists. I plan to compute the body as the file size minus HeaderSize and idLength, clamped with std::min so it cannot underflow. For uncompressed type 2, the body divided by pixelSize gives the pixel limit. For run-length data, the densest packet is one header byte plus one pixel, and it covers at most 128 pixels. That gives body / (1 + pixelSize) * 128 as the limit. If pixelCount is larger than the limit, I throw the same "TGA file is truncated" message.

This bound is loose for RLE files, and that is intended. It only has to stop absurd allocations. The Reader's existing Need checks still catch any file that passes the bound but is short.

When the picture is empty, the buffers hold no storage, so their data() pointer can be null. Passing that to memcpy is wrong even when the count is zero. Copy needs an early return for a zero count. The bottom-up row flip needs to skip when rowSize is 0.

The tests should cover three things. An RLE header and an uncompressed header, each claiming 16384 by 16384 with almost no data, should both be refused. A zero-width picture should decode with both descriptor values and keep its Height while its Pixels stay empty.